Loading a data file whose rate line reads nan, inf, zero or a negative number, or whose full-scale code is below 1, should not put that nonsense into the settings. Such an item should be refused as unreadable, with the usual "ERROR: Incompatible Data File" message: the setting keeps a usable value and the sample block still loads. Writing a histogram file after loading codes that span the whole int range should also report the right point count, 42949 for a bin width of 100000, instead of a wrong one.

The data file reader takes a header line, a rate, a sample count, a full-scale code and then the samples. It probably checks only that each value parses as a number. Because "nan" and "inf" parse as doubles, and zero or a negative value parses as well, these can reach fs and range unchecked. The rest of the program then divides by fs or scales by range, so a bad value there spreads into every later computation. I plan to treat each of these as an item that cannot be read. It goes through the same path that already issues "ERROR: Incompatible Data File" for other unreadable items, so fs and range keep their earlier values and the samples after them still load. Rejecting the whole file would be harsher than the existing per-item handling, which the refused-file tests already rely on.

The test loops over nan, inf, -4000 and 0 for the rate, and 0 and -8 for the range. It resets the program each time, seeds fs to 1000, and checks for exactly one message. It also checks that fs is positive and finite, that range is at least 1, that samples is 2, and that the second sample is -5. The check on fs needs std::isfinite, so the test file needs the cmath header.

The histogram writer probably works out its point count from hist_max minus hist_min in int arithmetic. A loaded file can hold codes far beyond 24 bits, so with INT_MAX and INT_MIN that subtraction overflows. I will compute the span in a wider type before dividing by bin_width. With a width of 100000 the span of 4294967295 gives 42949 points, and the test pins that exact line in the written file.